Building a face-neighbour table always sorts every face of the mesh, or searches each face when the mesh calls for that. Callers that only need to look up a handful of faces still pay the full build cost. They should be able to say how few lookups they expect, so they get answers cheaply, with results identical to the per-face search.

Today buildFaceNeighbours sets the mesh and the slot offsets. It decides searchEach only from searchEachFace(mesh), and otherwise fills the cell and face slot arrays for the whole mesh. faceNeighbour then answers from those slots, or asks findCellNeighborForFace when searchEach is set. Nothing lets a caller say it will only ask a few questions, so a caller with a handful of queries builds a table it barely uses. I'll add an optional lookups count, defaulting to -1 so existing callers keep today's behaviour. When the count is non-negative and lookups times 16 is below the mesh's face total, t->offs[mesh->ncells], I'll set searchEach and skip the build. The factor reflects a rough judgement that one local search costs about as much as sorting a few dozen faces. Zero lookups always takes the search path when the mesh has any faces. I'll also update the header comment.

The existing test compares every query, including out-of-range cells and faces, against findCellNeighborForFace. It should now run once with -1 and once with 0. That pins down that the search path gives the same results and outputs as the full table. Callers that know their lookup count probably still need a look to pass it.